The high-score client is tied to the app's user interface. It reports through a Screen with bare integers 1 to 4. It reads the highlighted row from a ScoreTable it has been handed, and it writes the server's rows back into that table itself. So its tests have to boot the whole shell fixture just to exercise one network exchange, and the statuses are magic numbers.

I want the client to know only about the network. It should report named exchange statuses to whatever listens. The caller should say whether this is a fetch or a submission of one row, and should receive the server's reply to use as it likes.

Right now HighScoreClient::start takes a Screen& and refuses to run without a table set by setScoreTable. It calls applyReceived first, so that a reply still waiting decides what the new exchange does. It then looks at table_->getHighlighted(): out of range means a fetch, otherwise it submits that entry's name and score. The worker reports through Screen::notify with int32_t values, cast from ExchangeStatus. The UI thread later calls applyReceived, which writes the rows into the table and clears the highlight. This is why the without-worker test derives a Reports class from Screen and inherits from ShellTest. The against-server test does the same, and it hand-rolls a condition-variable EndListener that waits for 3 or 4.

The root of the problem is that the client reaches into two app types, Screen and ScoreTable. Its real job needs neither. It needs a place to send statuses and a decision about what to send. So I am moving that decision to the caller. start will take an ExchangeListener& and an optional ScoreSubmission holding a name and a score. nullopt means fetch. A submission builds submitPath with the name cut to kScoreNameBytes - 1 bytes, so the previous cap keeps holding for a std::string that could be longer. The listener gets ExchangeStatus values directly.

On the receiving side, applyReceived becomes takeReceived. It hands back the std::optional<ScoreReply> once, and nothing more. Writing the rows into the table and clearing the highlight moves out to the screen layer. The integration test already leans on a free applyReceived(client, table) and a submissionFrom(table) from the score-table-exchange screen code. That helper needs a look to confirm it still clears the highlight, because the integration test expects getHighlighted() to read -1 after each exchange.

I considered keeping a table pointer and only swapping Screen for a listener interface. That would still couple the net layer to app types and still force the "apply before start" ordering. With takeReceived, start no longer applies anything. Instead it resets received_ under the lock, so a reply left over from the exchange before is dropped and not mixed up with the new one. The no-table refusal disappears, and the only reason start returns false is an exchange already running.

Edge cases. A refused fetch must still report Connecting, Exchanging, Failed and leave nothing to take. stop must still silence all later reports, and a reply completed before stop must stay for takeReceived. Calling takeReceived twice gives a value and then nullopt. A second start while running still returns false.

For tests, the without-worker suite drops ShellTest and uses a shared RecordingListener with reports() and clear(). It compares against vectors of named statuses. The successful run checks reports go Connecting, Exchanging, then Complete. It checks the request path is the fetch path for gameId brambletop, and that takeReceived's reply has "W10" in pairs[9]. The failure cases check the sequence ends in Failed and that takeReceived is empty. The stop test checks no report comes after cancel, and that the second exchange appends a fresh Connecting, Exchanging, Complete. The integration test uses a HeadlessPlatform and a local ScoreTable, and waits through the listener's waitForEnd instead of its own condition variable.